Every log cell is held as its own heap-allocated string, so very large logs use a lot of memory and scans over them mostly wait on memory. The grid's cell storage is being repacked. The Cabrillo export code in this file has to keep producing the same lines against the new grid interface.

Right now this file reads cells through LogGrid::cell, which hands back a const QString reference, and createQSOline takes grid.row(row) once and indexes it with a lambda. Once the grid packs each row's texts into one block, cell returns a QString by value and has to build it from the block every time. The deleted-row and omission checks only trim and compare, so a copy is wasted there, and cellView can feed them directly. QStringView's trimmed, isEmpty and comparison against QLatin1String should give the same results.

In createQSOline I'll have the lambda call grid.cell(column, row) and return by value. A view would still be valid there, since the grid is only read through a const reference while the line is built. Also the downstream helpers such as cabrilloFrequency probably take QStrings, so the by-value form keeps them working unchanged. A test should pin the 'D' marker detection, blank-call omission, and identical QSO line output.